When the same patch runs a second time on a machine, whether because a deployment tool retries it or a user starts it again, the backup companion takes a fresh backup over the first one. By then the files and registry are already patched, so the backup holds the patched state and restoring with `zuliundo.exe /restore` no longer brings back the application as it was. A second run of the same patch should keep the backup from the first run, and its log should say so. A different patch using the same folder should still replace the backup there.

Today the backup routine resolves the folder and opens the store. It then deletes the existing manifest unconditionally, a step the old comment describes as making the previous backup stop counting. After that it records files and registry and writes a new manifest. Nothing checks whose backup was in the folder. When a run repeats, it records the already-updated `core.dll` and the already-added registry values as the "before" state. The first backup, the only one that matters, is lost.

I need a way to recognise "this same patch" that stays stable from one run to the next. Hashing the whole script file won't work, because the routine writes its own keys into that script (the `Made` folder under the backup section). Anything the run resolves or skips also won't work, because on the second run entries may resolve differently once the files have changed. So the identity comes from what the patch carries. For every entry, I take the file, folder, sub-folder, action, both CRCs and the registry key. I add every line of the AddReg, DelReg and RenReg sections. I join these with newlines and take their CRC32. The result is written into the manifest as `Patch=`.

On entry, if a manifest exists and its `Patch` value equals the current identity, I skip taking a backup. I write `Kept=1` and `Made=<folder>` into the script so the parent can carry on, and I return success. If the manifest is missing or belongs to another patch, the old path still runs: delete it and take a new backup. A manifest written before this change has no `Patch` key. Its read probably comes back empty and can never equal a decimal CRC, so it is replaced, as it is now. A CRC32 collision between two different patches sharing a folder is possible in principle but very unlikely, and I accept it. The manifest is built through a `.partial` file, so an existing manifest is probably a finished one rather than a leftover from an interrupted run. That is worth confirming.

Other pieces have to change too. The shared header needs a key name for "kept", documented beside `Made`. On the parent side, the success log line in `PatchMayGoOn` should read "Backup: kept the one made earlier in %s" when that key is set, and keep "Backup: made in %s" otherwise. Failing to write either key back into the script goes through `Fail`, like the other write failures, so the patch still stops before any change.

An end-to-end test should build a patch whose entry carries a `NewCRC` value, so the second run accepts the updated file. It runs the patch twice unattended and checks that both runs exit with 0. It also checks that the second log contains the "kept" line, that `Backup.ini` is byte-for-byte the same as after the first run, and that `core.dll` holds the new content. Finally, it restores and compares the machine with the state captured before the first run.